Replacing a whole table's rows on PostgreSQL is slow. The primary-key and unique indexes are kept up row by row while the copy runs, and for a year's lines that upkeep takes about a third of the time. The copy should be able to set these keys aside and build them once after the rows are in. Keys that a foreign key rests on, or that this login may not drop and add back, must stay as they are.

The dialect already has tableIndexesSql, which lists the plain indexes that the login may drop and recreate. It skips every index that stands behind a constraint, so key indexes stay in place through the bulk copy and get updated on every row. I want a sibling query for the key constraints. It should return each constraint's name and the full ALTER TABLE … ADD CONSTRAINT statement, so the copy code can drop the key and re-add it verbatim. The statement comes from pg_get_constraintdef wrapped in format, with %I quoting the name and conrelid::regclass supplying the table.

I limit it to contype 'p' and 'u'. Ownership is checked with pg_has_role on the table owner, as the index query does on the index owner. I exclude any key whose index (conindid) a foreign key uses, because dropping it would fail or would cascade. The base Dialect returns an empty string, for engines like SQLite that keep keys in the table itself, and callers should probably treat empty as "nothing to do". The copy path in the other file still needs to run this query, drop the keys, and re-add them after the rows. A test should check that a referenced primary key is left out of the list and that the generated statement restores the same constraint.